When the app asks the user to pick or save a file and the starting folder has a name that is not valid UTF-8, such as one containing a raw byte 0xE9, Qt's file dialog cannot open there. The dialog should open at the nearest folder above it that Qt can show. Whatever the user then types or pastes, in the form other programs display for such a name, should come back as the real path on disk. Otherwise saving into such folders lands somewhere wrong or fails.

Today `QtUserPort::chooseFile` builds the `QFileDialog` with `platform::qtFormOf(request.folder)`. For a path holding escaped bytes, that is the text `QFile::decodeName` makes of the native bytes. For a non-UTF-8 folder this is a lossy form with replacement characters, so Qt's dialog cannot enter the folder at all. The dialog then lands somewhere unpredictable instead of somewhere the user can work from. The comment there also claims the dialog lists such names, which it does not.

The fix is a small helper, `nearestQtFolder`, that strips trailing components while `holdsEscapedBytes` is still true. It falls back to "/" when the last slash is at the start. It returns the path unchanged when it is already readable, and returns empty for empty. The dialog starts there. I'm not trying to make Qt enter the odd folder, because its model can't represent it. Mapping the returned text back to the real bytes is already the job of the existing name mapping (`realNameFor` and related code). What still needs checking is that it resolves a typed "d\uFFFD/new.txt" relative to the opened folder into the odd folder's real bytes. I'll also run the title through `printableText` while I'm here. `QStorageInfo` callers probably want the same helper.

Tests: a unit test on `nearestQtFolder` covering a UTF-8 path, an odd folder in the middle, an odd folder just under the root, and an empty path, compared by native bytes. A dialog test makes "/dialog/d\xe9" and drives the non-native dialog from a zero-timer. It records where the dialog opened, expecting home + "/dialog". It then types both a new file name inside the odd folder and the odd folder itself, and checks that `chooseFile` returns the real paths. The fixture also cleans up "/dialog".